Reading a large properties file is slow: the time grows with the square of the number of parameters and sub-blocks, because every parameter or block is looked up by name across all entries already read. Lookups by name should stay cheap for any file, and parameters and blocks must keep the order they were added in so files are written back the same way. Also, when a stored value cannot be read as the type asked for, the error should say which value, where in the tree it sits, what was expected, and which file it came from.

Right now a Properties node keeps its parameters in a vector and its children in a vector of unique_ptr, and every lookup walks them. findParam and findMutableParam compare names one by one. paramEntry does the same scan before it appends. subProperties, subPropertiesList and removeSubProperties scan the children. The XML reader calls setParamText, setParamType and setParamAttributes for every parameter, and each call does its own scan. So a file with n entries costs O(n²) to read, and a file that is simply large makes loading slow.

I keep the vectors, because writing needs the order in which entries were added. Next to them I add indexes. m_paramIndex maps a parameter name to its position in m_params. m_childIndex maps a child name to a list of child pointers, since several siblings can share a name. I use std::map rather than a hash map. The names come from files, a crafted set of names could make a hash map degrade, and an ordered map gives O(n log n) for the whole read no matter what the file holds. paramEntry and a new storeParam use try_emplace, so a lookup and an insert cost one map operation. If push_back throws, they erase the index entry again so the index never points past the vector. For the reader I add storeParam, which builds the whole Param once and stores it with one lookup instead of three. The reader also names a sub-block when it creates it, rather than creating it with an empty name, so the block goes into the index under its real key at once.

Children sharing a name have to stay in insertion order, so subProperties can return the first one and subPropertiesList returns them in order. I give each child a sequence number from m_nextSequence when it is added and keep each name's list sorted by it. Renaming is the tricky case. setName has to go through the parent's renameChild, which takes the child out of the old name's list and inserts it into the new one at the place its sequence number calls for. It drops a list once it is empty. For that the child needs m_parent, which addSubProperties sets. removeParam erases one entry and then renumbers the positions after it. That is linear, but removals are rare. clear must empty both indexes.

Copies and moves have to keep the indexes and the parent pointers right. The copy constructor copies m_paramIndex and rebuilds the children through addSubProperties, so each copied child points to its new parent and is indexed. takeContent moves everything across and repoints the children's m_parent. A move out of a sub-tree must leave its name alone, because that name is its key in the parent's index. Move assignment has to allow the source to be a descendant of the target. So it first moves the source into a temporary, then clears, then takes the temporary's content and name.

For malformed values I add MalformedValue, derived from IOError. It builds a reason that holds the value, its location and what was expected. The value is cut to 60 characters and NULs are shown as "\0". The location is the chain of block names up to the root, with an index among same-named siblings such as "Marker[3]". Each Codec gets expected() to describe well-formed text. PropertiesIO::readValues turns this exception into an IOError that names the file. Saving also refuses a document larger than the reader accepts.

Tests should pin down several things. Order must survive a removal and an overwrite, and every remaining name must still be found. A rename must keep subProperties returning the earliest block of that name, and subPropertiesList must stay in order. removeSubProperties must drop all blocks of a name from both the vector and the index. After copies and moves, parent pointers must be correct, and a sub-tree moved out must stay in its tree under its name.